When a user runs the program under the C or POSIX locale, for example with LC_ALL=C, the windows still come up translated whenever LANGUAGE names a language such as Slovak. Every other program treats C or POSIX as turning LANGUAGE off, so the windows should stay English in that case too.

Today InstallTranslations defaults to QLocale::system(). Qt takes that locale's languages from LANGUAGE as well as from LC_ALL, LC_MESSAGES and LANG, so LANGUAGE=sk wins even when LC_ALL=C. gettext handles it differently: the first of LC_ALL, LC_MESSAGES and LANG that is set (non-empty) decides, and if that one is C or POSIX, LANGUAGE is ignored. Working around this inside Qt is not an option, so I will add a small helper that applies the same rule. It walks the three variables in that order and skips empty ones. If the first set value is "C", "POSIX" or starts with "C.", as C.UTF-8 does, it returns QLocale::c(). Otherwise it returns QLocale::system(). That helper then becomes the default argument of InstallTranslations, which I declare in the header with a comment explaining the rule.

The precedence is easy to get wrong. LC_MESSAGES=sk_SK with LANG=C must not give C, because only the first set variable counts. An empty LC_ALL has to be treated the same as an unset one. The test should cover these cases through qputenv: LC_ALL=C overriding the other two, POSIX in LC_MESSAGES, C.UTF-8 in LANG, a locale set before C, and all three empty. It must save the environment first and restore it afterwards.